The fuzz target that checks path filters asserts that any stretch of a path, turned into a wildcard line, always matches that path. When the stretch holds a run of stars, the regex engine can reach its backtracking limit and report a miss. The fuzzer then flags a false failure. The check should accept that one outcome and still catch real mismatches.

Right now the target picks a stretch of the path. Its start comes from filter[0] and its length from filter[1]. It passes WildcardToPattern(stretch) to PathMatchesFilter and requires a match. That holds only while the engine finishes. A stretch full of stars expands into a pattern that can exhaust the backtracking limit, even on its own text. The hostile-input test now pins this with a line of stars that fails to match itself. So the fuzzer's invariant is too strong, and it would keep reporting crashes that are expected behaviour.

I won't drop the check or skip stretches that contain stars. Either would lose coverage. Instead I'll build the pattern once and accept a miss only when fuzz::EngineGivesUp(path, pattern) says the engine gave up. Any other miss still fails. The same helper is being used in the self-match fuzzer, so both targets share one definition of "gave up". The comment should say that stars are the reason.